Closing and activating a form is handled today inside the form's own Qt window-event hook. A control that overrides WndProc to watch or alter messages never sees a close request, so a subclass cannot intercept or veto closing the way it can with other messages. Closing should arrive as an ordinary close message, like activation already does. OnClose and the hide-or-terminate behaviour for the main form must stay the same.

At present TForm::HandleWindowEvent turns QEvent::WindowActivate and WindowDeactivate into Perform(WM_ACTIVATE, …), which does reach WndProc. QEvent::Close, however, is handled entirely in that Qt hook. It ignores the event, picks caFree for the main form and caHide otherwise, runs OnClose, and hides or terminates. Nothing of the close passes through WndProc, so a subclass override such as the test's THeard wrapper can neither observe nor intercept it. The cause is that translating Qt events is split between the form and whatever routes events to controls.

A shared event bridge is now installing an application-wide filter. It delivers WM_ACTIVATE and a WM_CLOSE message to the control owning a window. For Close, it ignores the Qt event only when delivery succeeds and message.Result is non-zero. So the form should drop its own Activate/Deactivate/Close cases and keep only the bounds updates there. WndProc becomes a switch that dispatches to virtual WMActivate and WMClose, so subclasses can override each step. WMClose sets Result to 1 first, because the form always owns the decision, and that includes keeping the window for caNone. Then it runs the same caFree/caHide logic as before. The header gains those two virtuals, and the QCloseEvent include drops to QEvent.

Edge cases: caNone has to return with Result already set, so the window stays open. A non-form window gets no Result and closes as Qt normally would. Tests should cover OnClose running once per close request and caNone keeping the form visible. They should also check that closing the main form terminates the application and that WM_ACTIVATE reaches WndProc with WA_ACTIVE or WA_INACTIVE. Whether the bridge's control lookup actually finds the form window still needs a look.